When "Correct image" (Start) runs with nothing to correct from, meaning no reference white, black or gray and no color region marked, Auto unticked, and no contrast to gain, it still goes ahead. With "new window" on it makes an unchanged copy of the picture. With it off it probably marks the unchanged picture as modified. The user gets no hint about why nothing visible happened. Instead, Start should leave the picture and its saved state alone, open no new window, and show one message. That message should say the image would stay as it is and tell the user to mark a reference or a color region, or tick Auto, then press Start again.

Today btStartClick runs the correction whatever the settings are. When the correction has nothing to act on, the result equals the input. With CreateNewWindow set, that still adds a second MDI subwindow holding an identical image. In place, it probably replaces the image and clears the child's saved flag. Both mislead the user, and no message box explains it. The root cause is that the code never asks beforehand whether this run can change anything.

I plan to work that out before any window or undo state is touched. The run can change the picture only if there are reference marks or color regions, or if Auto is on, or if the contrast settings have something to gain. If none of these hold, Start shows the hint through the message channel and returns, without going busy. That keeps the in-place and new-window paths the same. Comparing the output against the input after the fact would also catch the case, but it would waste the work and still need to undo a window or a dirty flag. The exact rule for "contrast to gain" still needs a look in the correction code. WhiteSheet clearly counts, because the existing conversion test will need to turn WhiteSheet off so it still gets a real change from the picture's own white point. I also need to check how Gamma at 1.0, ContrastWhite/ContrastBlack and BlackPaint feed into the rule, so that the new check does not block runs that do change something.

A few edge cases need care. The hint must not leave the window marked busy. Busy must be cleared, or never set, on the early return. The in-place run must leave Saved() true. When the user ticks Auto on the same unmarked picture, the run must go ahead, produce the second window, and show no message.

The test loads a plain gradient BMP and clears every correction option. For both values of CreateNewWindow it checks that there is still one subwindow, that the picture stays saved, that exactly one box appears with the exact hint text, and that the window is not busy. It then turns on Auto and checks that a second window appears with no box.